The Qt help window is laid out from a Designer form, while the Win32 help window comes from the shared help control table. Keeping two separate layouts in step is error-prone: names, texts, sizes and the Done button can drift apart. The Qt help window should come from the same table, so both platforms stay identical.

Today HelpWindow holds a std::unique_ptr to a uic-generated Ui::HelpWindow. That needs a forward-declared namespace and an out-of-line destructor. The constructor calls setupUi. It then looks up each kHelpControls entry by name with findChild and overwrites its text. It sizes the dialog with setFixedSize(size()) from whatever the form happened to be, and it wires ui->bbDone by hand. So the form's geometry, not the table, decides the layout. I want the widgets created from kHelpControls directly through the shared make_widget helper. Labels get kHelpFontPoints and top-left alignment, as Windows static text has. The entry whose id is HelpControl::Done is connected to accept, and the size comes from kHelpClientWidth and kHelpClientHeight. With no ui member left, the header loses the Ui forward declaration, the <memory> include and the destructor.

The main window also loses setHelpWindow, so it probably builds its own help dialog. The tests therefore can't hold a help_ instance. They should take the dialog from the modal hook, find Done by the table's last entry name, and check that it closes Accepted. A standalone HelpWindow should still ignore Esc and close on Enter.